When a firmware download or reset stalls, the trace gives no reason for the stall. The tool sleeps at several points: before version checks on USB HID, while the bootloader starts, and in other places. None of these pauses is labelled. Each deliberate wait should be named in the trace, so that someone reading it can tell an intended pause from a hang.

In this file, PrepareRun calls PumpWait(kUsbSettleMs) when the link is USB HID and then moves on. DownloadFirmware calls PumpWait(kBootEntryWaitMs) after it marks the reader as in the bootloader and before it reopens the interface. Neither call leaves anything in the trace. A long gap there looks the same as a link that has stopped responding. I want to record a reason just before each wait. I will not wrap or replace PumpWait. Its other callers keep their current form. The reason stays with the call site, which is the only place that knows why it is waiting.

The one-line USB HID condition in PrepareRun needs braces, so that the reason is noted only when the wait actually happens. The reason strings have to match the other files that touch the same waits. "the bootloader starts" should read the same here and in the script runner. The header for the trace utility must be included. A test should check that each of these two waits leaves its reason in the trace when tracing is on. It should also check that on a non-HID link PrepareRun records no "USB HID settles" entry.